When the user leaves a page, the loaders for its tiles are destroyed, but the pictures they asked for and no worker has started yet are still read and decoded. That wasted work sits in the queue ahead of the new page's covers, so the new covers appear late. We already make sure nothing is delivered to a loader that is gone. Now a request whose loader is destroyed before any worker picks it up should be dropped and never read. Requests from loaders that are still alive must be unaffected.

Today the loader already avoids delivering to a destroyed loader; the existing test that waits for idle after destroying one checks that. Destroying a loader apparently does not stop its queued, unstarted request from being decoded, though. A queued request seems to outlive its loader, and the check probably comes only at delivery, after the expensive read. The fix I want is that destroying a loader withdraws any of its requests that no worker has begun. Dropping them from the queue at destruction is more direct than letting a worker dequeue a request and then notice its owner is gone. Either way, what matters is that a withdrawn request is never read. A request a worker has already started cannot be taken back and just finishes, so there is an unavoidable race between one delete and the next.

The test needs something it can observe when a request is read. Pictures built with `JpegClaiming` to claim 30000 by 30000 pixels are refused by size, and that reading shows up in the log with the file's name. So I name ten files "gone-N.jpg" and count log messages that contain "gone-" with a temporary Qt message handler, kept in an atomic counter. Before queueing them, I keep both workers busy by having two living loaders decode a `kMaxPictureSide`-square PNG at different target sizes, so the ten requests really are queued. I install the handler only after setup and reset the counter. Then I delete all ten loaders, wait for idle, and restore the old handler before asserting, so a failed wait does not leave it installed.

The expectations are these. The wait for idle succeeds. At most one refusal is logged, which allows for a worker that grabbed a request between deletes. Both busy loaders still end up with non-null images, which shows that withdrawing requests does not disturb loaders that remain. The test needs `<atomic>` and `<vector>`.